A script's SHELL call should behave the way report authors expect from the desktop. It should open a document or folder with the desktop's application and start an executable file or a program found in PATH. Relative names should be resolved against the folder given as the third argument. When the file, the folder or the name is missing, nothing should be started and the call should return 2. A successful start returns 33. We also need tests for this that start nothing real, and the interpreter tests should stop being able to launch processes by accident.

By its own comment, the script services object hands SHELL to the shell service it is given, or to one that starts processes when none is given. The shell service has two entry points, OpenFile and RunProgram. What SHELL has to decide is which one to call, with what path, arguments and working folder. Those decisions are what I want to pin down, and I can pin them down best with a recording shell, TRecordingShell. It notes "open PATH" or "run PROGRAM|ARG|... in FOLDER" and returns whatever its Started flag says. TRunner gets one too, wired through TScriptServices into the environment it builds. With that, interpreter tests never reach a real launcher. Tests that call SetEnvironment must now start from r.Env() so they keep those services.

The rules I want are these. A relative file is joined to the folder and normalised, so "sub/../report.txt" becomes "report.txt" under the folder. Documents and folders are opened by full path, and the parameters do not go with them. An executable file that was named relative to the folder runs as "./run.sh", with the folder as the working directory. An absolute executable runs as given with an empty folder. A bare name that is not a file in the folder but is found in PATH, such as "sh", runs by name. Parameters are split the way a shell would split them, so `-a "b c"` becomes two arguments. A successful start answers 33. A missing file, a missing folder or an empty name answers 2 and asks the service nothing. If the service reports that it did not start anything, the answer is also 2.

I am doing the resolving in the services layer and not in each shell service. That way one place decides what counts as missing or executable, and the recording shell can check the outcome without any real process. The real launcher still has to refuse cleanly what it cannot start. That includes a program that cannot be found in PATH, an absolute path that does not exist, a working folder that does not exist, and an argument with an embedded NUL, which cannot become a C string. So it needs a lookup that returns an empty string on failure and a start call that returns false before it forks anything. FindProgram and StartProcess do this, with TProcessShellService built on them as the default. RunProgram on "./tracemill-no-such-program" in "/" must also return false, and not report a start that failed in a child.

The edge cases I care about are the empty name, a folder argument pointing nowhere while the file name itself would resolve, and a directory passed as the file. The directory has to be opened rather than run, even though directories carry the execute bit. The executable test file needs chmod 0755 and a shebang. It lives in a per-process temporary folder named with getpid() so parallel runs do not collide, and that folder is removed at the end.

The tests should fix the exact "open"/"run" records and return codes for each case. They should also check that nothing is asked on failure, and that Started being false turns 33 into 2. For the launcher, they should check that "sh" is found and that every refusal returns false or empty.